Saving a file does not survive a power loss or crash. The program writes the new contents and puts them under the target name, but nothing makes sure the data or the folder entry has reached storage first. After a crash, the name can point to an empty or partial file, or the new name can vanish, even though the program said the write succeeded. The wanted result: once a write is reported as done, it is durable. After a crash, the name holds either the old file or the complete new one. When durability cannot be confirmed, the program reports failure and does not leave things looking written.

Today `PutInPlace` holds signals, copies the existing file's owner and mode onto the new descriptor, and then makes the name. It does this in one of two ways. If the name is new, `LinkUnnamed` gives the unnamed file the name directly. Otherwise it picks a random temporary name, links the file there and moves it into place, exchanging it with or renaming it over any old file. It then calls `Discard` and returns true. Neither the file data nor the folder entry is ever synced. The rename is atomic only in the namespace, so a crash can leave the name pointing at an inode whose blocks never reached storage, or can lose the new entry entirely.

I'll fsync `m_fd` before any name can lead to it. After the name is in place I'll sync the folder, done in a small `SyncFolder` helper that opens "." relative to `m_folder` and fsyncs it. The declaration goes in the class header. The helper uses the folder descriptor the object already keeps, so a path is never reopened. The harder part is what to do when the folder sync fails, because the write must not then look finished. In the direct-link case I remove the new name. If `close` itself failed, I report its error and not the sync's. When an old file was exchanged, it still sits under the temporary name, so exchanging back restores it. When a brand-new name was renamed in, I unlink it. When an old file was simply renamed over, it is gone either way, so I only report the failure.

After a successful exchange, `Discard` probably removes the old file's temporary name. I sync the folder once more so a crash can't bring that name back. A failure there doesn't undo a write that is already durable, so I ignore it. Crash durability is hard to test directly. A test should at least check, through fault injection, that each failure path leaves the target as it was before.